The helper that finishes an intercepted form read takes a component argument it never uses, and then discards it with a `(void)` cast. That makes callers think the component matters to cleanup and hides what the helper actually does. I want the signature to match its behaviour and a short note saying what ending the read means, with no change in runtime behaviour.

Right now EndInterceptedRead clears state.InterceptedComponent and decrements state.LoadingDepth. When the depth drops to zero or below, it resets the depth to 0 and clears CurrentInstance. The component parameter is only there to be voided. Both AfterReadComponent and ReadComponentFailed pass their component in. AfterReadComponent reads `outermost` from LoadingDepth before the call and then uses its own component for ApplyLocaleFontsTo, so nothing depends on the helper receiving it. I could keep the parameter and use it, for example to assert that it equals InterceptedComponent. But the failure path may legitimately hand over a different component, so that check could fire wrongly. Dropping the parameter is the simpler, honest choice.

The only edits are the helper's signature, the two call sites, and a comment noting that nested reads are intercepted again afterwards. Other callers elsewhere in the project still need a look, though the helper is probably file-local. Behaviour is unchanged, including the clamp of LoadingDepth at zero. The existing tests for nested and failed reads should keep passing. Any test I add would check that after a failed read the depth and current instance are reset.